When the serial port is closed, reopened, or lost because an adapter is unplugged, bytes the board sent earlier remain in the port's receive buffer. A later command can then take that stale reply as the board's answer. Closing, opening or losing the port should leave nothing received from before, whichever back-end is in use.

Right now OpenPort and ClosePort are pure virtuals in SerialPort. Each back-end implements them: HardwareSerialPort, SimulatedSerialPort, and the test ScriptedPort. The receive buffer, however, is SerialPort's own, filled through DeliverReceived, and no back-end empties it. ReportPortLost only notifies listeners. So a "]" or ">" heard before a pulled adapter is still waiting after a reopen. I could add a clear to each override, but every back-end would need to remember it, and new back-ends could forget. Instead I'll make OpenPort and ClosePort non-virtual in the base. They clear receive_buffer_ and call new protected virtuals OpenDevice and CloseDevice. ClosePort clears after closing, because a device may hand over bytes while it closes. OpenPort clears before opening. ReportPortLost clears too.

The back-ends rename their overrides. HardwareSerialPort::OpenDevice still calls ClosePort when already open, which now also clears the buffer, and that is harmless. The test should feed bytes, then ClosePort, ReopenPort and a simulated loss, and check each time that TakeInput returns empty.